Every window gets a full-size pixel store as soon as it exists, even windows that stay hidden or are covered for their whole life, such as the game window until a game opens. This wastes memory. Stores should exist only once something draws into or presents a window. A window that has no store yet should look and behave as fully transparent.

In the GTK backend, OnDraw and UpdateShape both fetch the window's pixels through GetBackingStore. Once GetBackingStore makes the store on first use, these two screen-side readers would create a full store for every window GTK draws or reshapes. That would undo the saving. They only paint or read what exists, so they should take the store as it is, through BackingStoreIfMade, and get an empty view when nothing has drawn yet. Both already have to cope with an empty PixelView, because a zero-sized window gives one. I still need to check that OnDraw's clear and UpdateShape's region code treat an empty view as fully transparent and do not cut or fill the window wrongly.

The edge cases are layered hit-testing with no store, which should count as see-through inside the bounds, and ResizeStore before any store exists. Elsewhere, the main form's background is dropped once drawn, and the hidden browser window gets a Redraw instead of an Update, as it needs no picture until it is shown. A test should check that a hidden window keeps no store after GTK draws and reshapes it, and that it gets one after a present.